Each headless test that opens the main dialog resets the shared application state. The GL contexts that the previous test created on the drawing surfaces are never freed, so they pile up over a long run. Every test should start from a clean state and release the contexts the last test left behind.

StartMainDialog builds a quick table and then calls HeadlessReset, which probably brings the global appState back to its defaults. The GL contexts that the last test made on the surfaces are still held in each surface's rc pointer. Once the state is reset, nothing frees them. Over a suite that opens the dialog many times, those contexts leak. The surfaces that hold them are the four GlArea surfaces (handCardsArea, tableCardsArea, gainArea, opponentsArea) and selectionSurface.

I will add a small helper that goes over those five surfaces, calls DeleteGlContext on each rc and sets it to nullptr. I call it first thing in StartMainDialog, before the reset wipes the pointers. I assume DeleteGlContext accepts a null pointer, because on the very first test some or all rc pointers are null; that still needs a look. The Abuse test that sets gainArea's rc to null by hand should also delete the context first, or it leaks the same way. A test should check that repeated StartMainDialog calls do not increase the count of live contexts.